Tapscribe handles SIGINT, SIGTERM and SIGHUP only once the control block has been found. A signal that arrives while the program connects, or during a long control block search, kills it outright with no closing lines. A log that hits a file size limit also ends the program silently instead of being reported as a failed write. And a run that ends while the probe's reads are failing is reported as an error only if they have been failing for several seconds. A stop should be honoured at any point, and each of these endings should be explained.

Right now `run` calls `arm_stop_signals()` just before `open_channel`, and `tapscribe_main` calls `disarm_stop_signals()` after `close_session`. Until then the three stop signals keep their default action, so a stop sent while the probe library starts or while `find_control_block` walks a large range ends the process mid-print. I want the signals armed for the whole of `tapscribe_main`. A small RAII holder, `ArmedStopSignals`, does that, and its destructor disarms on every return path, so there is no separate call to forget. An early stop still reaches `wait_for_key`, which returns at once, so the session begins the log and then closes it whole with the usual closing lines. The test pins this for all three signals: a signal sent during a slow `dap_init` should exit with `kExitOk`, print nothing on stderr, and leave a whole counter log.

The search is the part that can run for a minute or more, so it needs to check for a stop. I'd rather not have it poll the key or the signal state directly. Passing `stop_requested` as a predicate keeps the search ignorant of signals, and it then stops after the read already in progress. If it returns 0 and a stop was requested, I print the shutdown line, then an error saying nothing was logged, and return `kExitNoControlBlock`, with no log file created. If the block turns up anyway, the run just goes on and ends straight away like any early stop. The test for this is a 16 MiB search with 2 ms reads; it checks the exact stdout tail and stderr, and that the log file does not exist.

With SIGXFSZ at its default, a write past the file size limit kills the program without a word. If I ignore it at the start, the write fails with an error and goes through the existing log-write-failure report instead. SIGPIPE needs different treatment, since it should keep the program's disposition everywhere else. That is handled around the write itself in the channel code, not here.

The "not answering" report relied on `unanswered_seconds`, which the reader set only once `kNotAnsweringAfter` had passed, so a short run that ended mid-failure exited OK. I'm replacing it with an optional `failing_since` time point, kept by the drain and the reader. At the end I report the elapsed time to one decimal and return `kExitNoAnswer` whenever it is set, regardless of the rate line's grace. I only read it after the reader has been joined, so it needs no atomic. A test should cover failures within the first seconds of a run.